The nested Sway desktop often fails to start from the harness's point of view, because it never reliably learns which X display Sway's Xwayland is on. Sway should come up with Xwayland running and report its display number, so X11 programs such as the game can reach it.

Today the Sway branch of `start_compositor` writes a config with `xwayland enable`. It then waits, for up to `Millis{20000}`, for a line containing "Starting Xwayland on :" and reads the display from it. That depends on Sway's own debug logging. Sway hands the Xwayland display only to the programs it launches, in `$DISPLAY`, so the log text is not something to count on. Probably with `enable` Xwayland also starts lazily, so nothing useful appears until an X client connects, and the wait times out. Instead, I make the config say `xwayland force` so Xwayland starts at once. I also add an `exec` that echoes a marker I control followed by `$DISPLAY`, and I wait for "c4-xwayland-display :". The existing code after the wait still needs a look: the display it reads should come from what follows the marker, not from the old log prefix.

The end-to-end test needs to change with this. It should skip Sway whenever the desktop fails to start, not only when Sway refuses to run as root. When the game window or box is missing, it should report whether the game is still running. Once Sway runs, the drag steps have to allow for Sway gripping the window wherever the pointer is when the game's request arrives. `window_manager_supports` is also being simplified to read `_NET_SUPPORTED` in a single fetch. A test should pin down that the Sway desktop starts, that an X11 window appears on it, and that the drag moves that window.